When the map page is rebuilt, the pilot's chosen zoom is lost. The page keeps its zoom in the address fragment ("#zoom=12"). The window needs a dependable way to read that zoom back. It should accept only a well-formed value from 1 to 21, so a bad or missing fragment never sets a wrong zoom.

The view-statement helpers already produce the texts the main window runs in the map page, such as mueve_avion_statement and map_type_statement. Nothing in them reads state back out of the page. The zoom lives in the page address as "zoom=<n>". Parsing it loosely with a general number conversion would accept "1x", "-3" or long digit runs. So I'll add a small pure function, zoom_in_fragment. It requires the "zoom=" prefix and one or two digits only, and it returns a value only when that is within 1..21. Otherwise it returns nullopt. Keeping it pure and next to the other statement helpers makes it easy to test without a browser.

The tests should pin down three accepted values: 12, 1 and 21. They should also cover each rejection: 0, 22, an empty value, trailing junk, a minus sign, an empty fragment, a different key, and a three-digit number. The header needs to include optional. The window code that passes the fragment in probably still needs wiring and a look.